When a reduction run starts on a large set of bets, the screen freezes before the first cycle. It stays frozen while the run builds its tables and shuffles the visiting order. No progress is shown, and pressing stop does nothing until that set-up is over. On big inputs the wait can be long, and the program looks hung. The set-up phase should report its progress to the host like the cycles do, keep the interface responsive, and honour a stop request promptly. A stop during set-up should end the run cleanly.

Today the reduction methods do all their preparation in straight loops, mostly inside constructors. The greedy one fills `mascaras_`, `ranuraDe_`, the hashed index and `cubiertaBase_` in its constructor. The sequential one checks lexicographic order with `TodasEnOrden` and fills `base_` and `rangoDe_` there too. `PrepararReduccion` scans every row for ascending order. `Ejecucion::Barajar` calls `BarajarOrden` without the host, so it cannot be interrupted either. None of these loops talk to `AnfitrionReduccion`, which is why the screen stalls and a stop goes unheard.

I want one shared way to run set-up work in stretches. I also want its progress to show as a single growing bar. A small `Preparacion` class in the shared header fits that. It calls `Analizando()` once when it is built. It counts passes up to a declared number `pasadas`, each over `total` items. For each pass it drives the existing `PorTramos` helper and reports `Avance(base + hasta*total/cuantos, pasadas*total)`. When the pass is over it returns false if the stretches were cut short or `Ceder()` asks to stop. I clamp both `pasadas` and `total` to at least 1, and the divisor `cuantos` as well, so empty inputs never divide by zero and the bar still ends full. I could have scattered `PorTramos` calls with hand-made progress in each method. That would mean every method works out its own scale, and the bar would jump back at each table.

Filling big tables is a special case. With `assign` the cost is mostly touching fresh pages, not the element count. So `Llenar` reserves and then inserts a fixed number of bytes per stretch, and `Tramo<T>()` scales `ELEMENTOS_POR_TRAMO` by `sizeof(T)`. `Copiar` does the same chunked copy but counts no pass. It is static and takes the host directly, because cycles reuse it to reset state from a base table, and that work must not push the set-up bar. `Barajar` now passes `&anfitrion` and returns a bool, so its callers must treat false as a stop.

The callers change with this. The greedy constructor empties out into a `Preparar(Preparacion&)` that returns false on a stop. `InicializarPuntuaciones` takes the preparation object, and `EmpezarCiclo` becomes fallible. `TodasEnOrden` has to tell "not in order" apart from "stopped", so it gets an out-flag `parado`. Inside the chunk lambda it cannot return early, so an `enOrden` flag cuts the loops short. `PrepararReduccion` returns bool, and a stop leaves `TotalCandidatas` at 0. Every place that calls these still needs to be checked so that it handles the false result. Each method must declare its pass count correctly; the sequential one uses 4. A wrong count only makes the bar overshoot or stop short, but it still needs checking.

Tests should check several things. A stop requested during set-up returns false from each preparation step and leaves no visiting order. With no stop, the tables come out identical to before, including the `porRango_` and index branches. Progress passed to `Avance` never decreases and reaches `pasadas*total`. A zero-candidate input neither crashes nor divides by zero. `TodasEnOrden` still rejects repeated or out-of-order rows without setting `parado`.